Running a script over the wire costs a full handoff between the GUI thread and the session's thread for every statement. The session's thread sits idle until the GUI has read one answer and sent the next statement. Both sides busy-spin for up to a millisecond to hide the cost of waking a sleeping thread, which burns CPU. Instead, a script's statements should go out back to back on the session's thread, with answers handed over in order as they arrive. The run should stop at the first failure or at a Cancel, and a Cancel must leave later statements unsent and report whether the current one went out. All of this has to stay clean under ThreadSanitizer.

Today every statement is its own exec job. The GUI calls submit, which stamps a serial and sets the session's queued flag. The session's thread in run_session spins with spin_until for up to job_spin before waiting on jobs_cv, and the caller spins for answer_spin. When a job ends, a lambda carrying the serial is queued to waker() so on_wake can quit the wait loop. That means one round trip per statement. The spinning exists only because a wake costs about as much as a small exchange, and it pays for that by burning a core on both sides.

The session's thread should be able to take the next statement itself. I am adding a run job kind. The GUI keeps appending statements to run_pending, marks run_complete when it has added all of them, and reads answers back out of steps by index. run_statements loops on the session's thread. Under the mutex it waits for a statement or for the end, pops one, and sets run_begun to k + 1 before sending. Doing that under the lock matters: a Cancel that takes the lock first sees the statement not begun, so next() can report it as unsent and the loop's ends() check keeps it unsent. After exec, the reader runs on the session's thread. A read_ok of false, a thrown reader or a failed exec ends the run. A throw is kept as read_failure and rethrown on the GUI thread in next(). With the session's thread no longer waiting on the GUI between statements, the queued flag, both spin constants and spin_until can go.

The wake changes too. The lambda's slot object is built in this program's code and read through a lock the race detector does not see. So post_wake invokes a named slot on a small QObject subclass, and on_wake checks under the mutex whether the awaited job or step is actually answered instead of comparing serials. That removes serial and the finished atomic from job. wait_for has to take a step index, with whole_job meaning a plain job.

Ownership needs care. A read result is released only after the caller is notified, because unmapping a large one is slow. I am putting that behind release_read, with a before_release hook so a test can hold the session's thread at that spot. The reader function, both exec's read and run_read, is cleared on the session's thread so whatever it captured dies where it ran. Steps the caller will never take, after a Cancel or when the run object is dropped with run_stop set, are swapped out and destroyed on the session's thread after done. next() copies the step under the lock because the session's thread may still be pushing to the vector. The failure path that drops the connection is shared as after_failed_exec, and exec_status now takes ok and error so both job kinds can use it.

A few edge cases need explicit handling. If the caller asks for a statement past the one the run stopped at, next() finds no step and reports refused, not sent. A lost or closed result releases the session, the same as exec does. If the wire was never started, the run falls back to direct exec calls in next(). If the wire is busy or the current session changed, next() reports busy or closed without sending anything.

The tests should pin down that answers come back in order and that the first refusal stops the run with nothing after it on the wire. They should cover a reader that throws, which is rethrown and ends the run. They should also cover a Cancel before a statement is taken, which must report it unsent, and a Cancel that lands while before_release holds the session's thread. Everything has to pass under ThreadSanitizer, including a Cancel while a model's result is being decoded.